Shrinking a 1-bit DIB with ChangeDIBSize keeps just one source pixel per target pixel, the one under its centre, and throws the rest away. So a one-pixel line can fall between two picked rows or columns and vanish. A 50% halftone such as a checkerboard can come out solid black, solid white or striped. Reduced printouts lose rules and show wrong tones. Reducing should account for every source pixel: detail coarser than the reduction comes through exactly, halftones keep their tone, and thin lines still show as a share of dots. Enlarging should behave as it does now.

Today ChangeDIBSize goes the same way in both directions: each target pixel takes the source pixel under its centre. The old test pins this for reduction. Halving a 20 x 12 image gives pixel(x, y) equal to source pixel (2x+1, 2y+1), so the even rows and columns are never looked at. For enlarging that is what I want. Nothing is skipped, edges stay sharp, and doubling the width and tripling the height repeats every pixel. For reducing it is point sampling, and it aliases. A checkerboard halved this way hits one colour everywhere. At a non-integer ratio like 96 to 64, the picked pixels drift in and out of phase and draw stripes.

The fix I intend is area weighting, and only for reduction. Along each axis, every target position covers a span of source positions. I want it to take each of them by how much of that source position lies inside the span. Working in units of 1/to of a source pixel keeps this integer: target t spans [t·from, (t+1)·from) and source s spans [s·to, (s+1)·to). The per-axis taps can be built once and reused for every row. I'll keep the products in 64-bit, because t·from can get large near the size limit. The one obvious alternative is to keep point sampling and just shift the sample point. That can't work: any single pick drops the other pixels, and the problem is exactly those dropped pixels. So enlargement keeps the centre pick, and reduction gets weighted taps.

The weighted coverage then has to turn back into dots. Thresholding at half is not enough. A one-pixel line reduced by three covers a third of a target row, so a threshold would drop it every time. That breaks the requirement that thin lines keep showing. The coverage has to come out as about that share of set pixels. Fully covered areas must stay fully set, with no stray dots. Setting bits is the hot loop, and in a halftone whether a bit is set is essentially random. So I'll OR each bit into a row that starts clear, without a branch.

The Dib tests change to match. The existing test is really about enlarging, so I'll rename it for that and drop its halving check, which pins the old behaviour. It keeps the identity case, the 40 x 36 repetition and the rejected sizes (0 wide, −1 high, 100000 square). I'll add three tests. In the first, a 24 x 24 picture built from 2 x 3 blocks reduces to 12 x 8 and must equal the block source exactly. In the second, a 96 x 96 checkerboard reduces to 48x48, 48x32, 64x64 and 32x48, and every 8 x 8 block of the result must hold 32 ± 6 set pixels. That catches solid output and stripes, including at non-integer ratios. In the third, a 36 x 36 image with clear lines in row 15 and column 21 reduces to 12 x 12. At least two clear pixels must show in each line's target row and column, leaving out their crossing at (7, 5), and none anywhere else.

Other places need adjusting alongside. The bitmap pipeline tests expect certain printed sizes and dots. Those expectations should probably follow the bit-image dot shapes: single density is two dots wide a column, and the 8-dot modes are three dots tall a row. The expected rows and columns per level change with that. A one-pixel top row may then print as a fraction of a row instead of a full row. The virtual printer's paper drawing probably needs a look too, so each density's dots come out the size it prints them.

For checking, the things I most want pinned are these. Coarse detail must survive exactly. Tone must hold within a small tolerance per local block. A thin line must show up while solid areas stay clean. Enlarging must still repeat pixels exactly.